The chat object mixes two jobs: the conversation the window shows (text, caption, font size, ringing the user) and the network connection that carries the keys. The window models should expose only the conversation, and the message benchmark must still time chat keys end to end.

Right now the benchmark takes `windowModels().chat` as a `ChatLink` for both sides. Before timing keys, it waits until both report `connected()`. Once the conversation is its own object and the connection is kept beside it, the window models hand out the conversation instead. The conversation probably has no notion of being connected, so that wait has nothing to ask. I could reach into the program for the link. But the benchmark otherwise works through what the windows see, and "the call is up" is the condition that matters. So I wait on `mediaSession().inCall()` for both programs and keep the "no call" failure and the exit code of 1.

I still need to check whether being in a call also means the text connection is already open. If it does not, the first timed key could include connection setup and inflate the median. The later key loop should tell me, because it waits for the character to arrive before stopping the clock. The header for the conversation needs including here. The benchmark should still deliver every key and report the median under the 5 ms target.